The colliding-names test for bridge DNS-SD is flaky. Once a second bridge named "Twin" starts, one of the two bridges is renamed to "Twin #2". For a moment, the renamed bridge's old "Twin" record can still be listed, so both names can point at the same bridge. The test then checks the fingerprints too early and fails even though renaming works. The test should wait until each name belongs to its own bridge before comparing. Checks that stay flaky hide real regressions.

Right now the test waits for "Twin #2" to show up and then waits for "Twin". It takes the fingerprint of each and compares that pair against the fingerprints of the first and second bridges. The flaw is that "Twin" can already be listed with the renamed bridge's stale record. mDNS removes the old record only after some delay. During that window, both names can resolve to the same fingerprint, the set collapses to one entry, and the comparison fails. The probe race makes this worse, since either bridge may be the one that loses.

I will keep the wait for "Twin #2" and its assertion, so a missing rename still reports what is listed. After that, I will poll discovery.bridges() and build a name-to-fingerprint map that holds only "Twin" and "Twin #2". I will stop polling when the map has two entries and its values equal the expected fingerprint set. QTest::qWaitFor allows up to 20000 ms for this. I will ignore its return value and take one more snapshot for an EXPECT_EQ, so a timeout shows a useful mismatch instead of a bare false. One consequence: if the same name shows up twice in bridges(), the map keeps only the last fingerprint inserted for it, so that fingerprint decides whether the wait ends. This needs a QHash include.

The test must still pin down three things. A different bridge holds each name. Together the two names cover both started bridges, whichever of them got renamed. The loopback-only "Hidden" bridge never becomes visible.